Only the trash action knows whether the user may take an entry out of its folder. The new review actions, replacing a file by a hard link and sharing blocks, need the same check before they rename or remove entries. A sticky folder must refuse entries the user does not own, and the check must fail with the errno the system would give.

Today DesktopTrash::canMoveToTrash does the check inline. It runs faccessat on the open folder for write and search with the effective ids, then fstat on it. If the folder is sticky, the user is not root and owns neither the folder nor the entry, it fails with EPERM. The new actions rename a temporary link over a marked file, or rename or remove entries, so they need the same rule. One may also touch two entries, such as a temporary name and the target, with different owners. I am moving the check into the platform layer next to onOverlay and renameNoReplaceAt. It will take an initializer_list of owners so one folder lookup covers all of them. The trash then passes just its own st_uid.

Edge cases: an empty owner list still checks write and search. Root skips the sticky rule. The folder's owner may take out anyone's entry. Tests should cover a sticky folder with a foreign entry (EPERM), the same case with the user's own entry, the folder's owner, and a folder without write access (EACCES from faccessat).